The grid helpers for bound queries, twips-based column widths and focus highlighting live under the settings forms, yet forms outside settings need them too. Some modules, such as orders, still run their own hand-written prepare/bind/exec code. Give all forms one shared home for these helpers, with unchanged behaviour.

Today sed02 includes settings/forms/gridutil.h. Its requery runs kListQuery through settingsui::setBoundQuery, binding cod_cliente, and vedo sets the vertical header and the first five column widths with settingsui::twips. sed03 uses the same helpers, ali01 uses twips, and sed03 also calls paintYellow for focus. Meanwhile orders::runGridQuery builds its own QSqlQuery, binds the parameters and hands the result to the model. The helpers are generic grid plumbing and don't belong to settings, and the duplicated query code will drift.

I'm moving the helpers into platform as platform/forms/grid.h under the grid namespace. Every caller, sed02 included, switches to grid::setBoundQuery, grid::twips and grid::paintYellow. runGridQuery becomes a thin wrapper that shows the error text in a dialog. I'm not keeping a settingsui alias, so a compile catches any caller I miss. The rest of the tree still needs a search for leftover settingsui references. Tests should confirm that a bound query with a bad SQL string returns false with a non-empty error, and that twips conversion gives the same widths as before.